After a successful login, the main screen opens maximized but without its first-showing setup. The terminal's default hall and the cashier typed on the login keypad should be applied at that point. The prompts that open the program's pads and lists also need access to the created windows.

Right now the start routine builds the forms, creates the login window, and on success just hides the login and calls showMaximized and exec on anamenu_frm. The main screen has nothing that prepares it for the person who logged in. That main screen now gets a FormShow entry that takes the default hall as a string. The login keypad's edit, edt1, carries that value, so I read login->edt1->text() inside the success lambda, before hiding the login. That needs the QLineEdit include here. The lambda already captures login by reference, so the pointer is set by the time the callback runs.

WindowedPrompts is also gaining pad, task, closed-bill and report dialogs that open the program's own windows. It needs to reach Forms, so I hand it &forms right after constructing Forms, before create(). That way any prompt raised during creation can already find it, and Forms outlives every use within this routine.

A test should check that FormShow receives the keypad text before the window is shown.